ARJ archives made on Unix list their members with nonsense dates, because their time stamps are read as if they were DOS dates. Separately, when an ARJ add or extract fails (the archiver cannot be started, exits with an error, or its list file or target folder cannot be made), the class leaves only a bare number for the caller, and the user gets no reason. Archive members should show their real dates. The overwrite prompt should compare times on the same footing as files on disk. Every archiver failure should be reported to the user with its cause.

Today TArj::List always hands h.Time to DosDateTimeToFileTime, splitting it into HIWORD and LOWORD, whatever h.HostOS says. For a Unix-made archive that field holds seconds since 1970, so the split gives a garbage date or a failed conversion and a zero time. I am branching on ArjFormat::hoUnix and converting those seconds with UnixTimeToEntryTime, which yields local time. That keeps the entry's Time in the same form as the DOS case, since a DOS date is local too. Keeping every entry in local time and converting at the edges seems better than storing UTC for Unix entries only, because FillFiles and extraction would then need to know each entry's origin. A failed conversion falls back to a zero time, as the DOS path already does.

The edge where this matters is Extract. There member.WriteTime is filled straight from the entry's Time and passed to OnFileExists, but TFile holds UTC for files on disk. The overwrite prompt therefore compares a local time against UTC. Wrapping it in EntryTimeToUtc fixes that. A zero time stays zero, so "no date" still means no date. FillFiles gets the same conversion, and the library-backed archive gains a time for its members at the same point.

For failures, ArchiverResult was an int that is 0, an exit code, or ArchiverNotRun, and callers had to turn it into a message. An int cannot carry the system's reason for a failed start, and the sentinel shares its space with real exit codes. I am replacing it with a boolean ArchiverFailed and reporting through the sink. RunArchiver reports both a failed start and a nonzero exit. ArchiverNotStarted takes ::GetLastError() right after SaveNameList fails, before anything else can overwrite it; a short write with no code becomes ERROR_WRITE_FAULT in the helper. The ForceFolder failure in Extract already shows zeTargetNotCreated, so there it only sets ArchiverFailed = true instead of reporting twice. Both Extract and Add clear the flag first. Callers that read ArchiverResult, and tests that replace ArchiverRun, now see a TArchiverOutcome return and probably all need updating. Whether TArj::Add passes a password that needs the quote check the library archive gets still needs a look.

Tests should pin several things down. A Unix-host header with known seconds should list the matching local time, and DOS-host headers should be unchanged. OnFileExists should receive UTC. A list file that cannot be written should set ArchiverFailed and show one message. A nonzero exit code should be reported and set the flag, and a successful run should leave it false.